The C++ sources don't follow the project's formatter. Designated initializers are packed several to a line, and short one-statement functions sit across three lines. That makes the code look different from file to file and creates noise in reviews. The code should match what the formatter produces, with no change in behaviour.

In write_sample, the SecretRecord is built with its RecordMetadata designated initializers packed two or three per line. The created field shares a line with other members. Other files have the same drift. Single-statement functions like sensitivity_word and tag_words span three lines, `struct stat info {}` has a space before the braces, and long conditions and brace lists run past the line limit. The cause is probably that these files were never run through the configured formatter. It should not be fixed by hand-tuning one file, because that leaves the rest inconsistent.

So I'll reformat everything the formatter touches in one pass. Here, each RecordMetadata member goes on its own line, aligned under the opening brace. Nothing semantic may change. The values stay the same: the sensitivity, revealable being `sensitivity <= Sensitivity::Medium`, the timestamps, and the moves of kind and description. The existing tests, including the RecordJson fixed-order encoding test, should pass unchanged.